The timer window drops keys, clicks and hotkeys that the user gives while a task list is being fetched from FreshBooks on their own act or a refill. A fast typist loses their next keys. That input should instead act once the list is filled or its failure is shown, in the order it was given. Input given during a Log should still be dropped. Tests need a way to give input at the exact moment a request is in flight against the local fake FreshBooks service.

The fake FreshBooks service can only answer requests, delay them or fail them through injected faults. A test has no way to act while the client is blocked waiting on a particular request. To check that input given mid-request is kept and replayed, I need a callback that runs on the service's thread as the request arrives. I'll add a hook to Impl with an optional method filter, where an empty method means every request. In Handle it runs after the method is parsed and before the account lookup, the recording and any fault handling. I copy the hook under the mutex and call it after the lock is released. That way the hook can call the service's own members, such as Requests or InjectFault, without deadlocking. A public WhenRequested sets or clears the hook.

The window side makes ProjectTasks skip DropHeldInputAfter when logging_ is 0. Tests should cover keys, clicks and ticks given during the request acting after the fill, the wait cursor showing, and input still being dropped during a Log. TearDown should clear the hook.